The allocation-failure messages in the converters are built by hand at each site, and the format strings have drifted. Some print sizes with %d and others with %lld, and the malloc, realloc and calloc wording is repeated everywhere. I want one consistent report for out-of-memory errors. Separately, the gzip inflater's stored-block path should not call memcpy with an output buffer that may not exist yet when there is nothing to copy.

In this gzip inflater, Alloc_Failed calls Error_Fct directly with a hand-written "memory error in malloc (var=%s, dim=%dx%d)" string, casting the count to int. Other converters repeat the same pattern with small variations: %lld in some places, realloc or calloc in the wording, and a separate strdup message. Since every site is moving to a shared reporter in util/alloc_report.h, I'll route Alloc_Failed through Report_Alloc_Failure with ALLOC_MALLOC. It keeps the same line, kSource, var, count and size arguments, so what it reports should stay equivalent, though the exact text now comes from the helper. The include has to be added here, as in the other files.

While I'm in this file: GZIP_Stored_Block calls Reserve(output, n) and then memcpy into output->data + output->size. When n is zero, output->data may still be null, because nothing has been allocated yet. Passing null to memcpy is undefined even for zero bytes. Guarding the copy with n > 0 is simpler than making Reserve always allocate. A test should pin down two things: an empty stored block as the first block inflates to empty output without a crash, and a forced allocation failure still reports through the shared path.